A language code with non-ASCII letters, such as "ру" or "Ελ", is not case-mapped like the language file names are. A forced lower-case code may not match its upper-case file, and the help file name keeps its upper-case letters. Codes in any script should resolve and name their help page consistently.

Today TForm1::ApplyLanguage builds the help path with LowerCase(code). That function probably maps only ASCII letters, so "РУ" gives Help_РУ.html rather than Help_ру.html. The part that picks the interface code from the locale, a forced code and the language files probably upper-cases in the same ASCII-only way. Files, however, are found with CompareUnicodeText, which folds all of Unicode. So a forced "ру" and a file "РУ" are treated as the same file by the lookup but not by the case mapping, and the code that results is inconsistent. Rather than adding special cases, I will add UnicodeUpperCase and UnicodeLowerCase, which use the same mappings as CompareUnicodeText and leave invalid UTF-8 bytes unchanged. I will use them both for the code and for the help file name.

Tests should pin down two things. A forced "ру" with a file "РУ" gives "РУ", and a forced "Ελ" with "ΕΛ" gives "ΕΛ", both on a German locale. ApplyLanguage("РУ") should point the help at Help_ру.html.